Looking up Node version pins costs an extra full pass over the file inventory for every project, even though the inventory survey already visits every path and sees each version file. Large repositories pay for this twice. Node pin lookups should reuse what the survey has already found and do no inventory pass of their own. Python pin lookups, and the pins returned for either ecosystem, must stay exactly as they are today.

Today `node_version_pins` and `python_version_pins` both call `index_version_file_holders`, which asks `file_set_index_holders` for all four names at once: .node-version, .nvmrc, .tool-versions and .python-version. The survey in the other file will hand over the holders of `kNodeVersionFileNames` through `file_set_provide_holders`, since it sees every path anyway. The shared four-name request still spoils that. .python-version is never provided, so the Node lookup would probably still start a pass just to build that one index. My fix is for each ecosystem to request only its own names: Node asks for .node-version, .nvmrc and .tool-versions, and Python asks for .python-version and .tool-versions. I expect `build_holders` skips names that already have an index, but I still need to check that, because the saving depends on it. Python keeps one pass, narrowed to .python-version when .tool-versions is already present. I am moving the explanatory comment onto the pin functions, since the old helper is going away.

The hand-over has conditions. It is kept only if no index exists yet. It must also contain exactly the directories `file_set_holders_of` would compute. That means the survey has to split directory and name the same way `build_holders` does, including files at the top level, and `kNodeVersionFileNames` must hold these three names. A test should run the survey first and then Node pin lookup, and confirm the pins match those from a fresh FileSet. It should also confirm that Python pins, including .tool-versions "python" entries, do not change.